The viewer's search dialog misbehaves when it is closed any way other than its own buttons. Closing it with the window close box, Alt+F4, Esc, by destroying it, or while the program is ending should count exactly like "Abbrechen": no search text kept, no rows marked, "weiter suchen" still disabled, and the main window ready for the next command. A program-end request must still reach the main loop. Clicks and arrow keys in the alarm table, including a click below the last row, must also update the detail line correctly. The integration tests should cover all of this through real window messages.

Today the integration fixture talks to the search dialog and the main window through a `void*` context and plain function pointers. `DialogScript` holds a `std::function` and forwards to it through a static `shown` trampoline. The drop test sets `window.context` and `window.onDropFile` by hand. Most tests also drive the application through `commands.dispatch` rather than through the window. So nothing checks that a `WM_COMMAND` arriving at the real main window reaches `ViewerCommands`. Nothing checks that table clicks reach `tableEvent` either.

The dialog and main window now keep their state in objects with `std::function` handlers instead of a window proc that digs a pointer out of `GWLP_USERDATA`. So the fixture can drop the trampoline and set `searchDialog.onShown` to a lambda that calls a member `act` when one is set. The wiring between window and commands should live in one place that production code also uses, which is `connectCommands(window, commands)`. I call it once in `SetUp`. The drop test then no longer needs its own hookup, and sending `WM_COMMAND` with `kCmdLoad` or `kCmdNewSearch` to `window.handle()` is the honest way to test. The shared GUI-reading helpers now come from the common testing location.

For the table I want a test that clicks like a mouse. A list view that sees a button-down runs its own tracking loop and waits for the button-up. If I only sent `WM_LBUTTONDOWN` the test would hang. So `clickAt` posts `WM_LBUTTONUP` first, then sends the down message, then pumps. `rowPoint` takes the label rectangle from `LVM_GETITEMRECT` and aims a little inside it. The test checks four things. A click on row 2 selects it and fills the detail row and text from the cells and the number with "10208". A `VK_DOWN` moves the number to row 3. A click near the bottom of the client area, below the seven rows, clears the selection, and the detail line falls back to the column titles "Lfd.-Nr.", "Fehler-Nr." and "Fehlertext". After a successful search, the status line shows the "Suche erfolgreich auf Zeile: 2 …" text and the detail number follows the hit row.

The bigger gap is closing the dialog. The dialog now treats `IDCANCEL`, the Esc path, like `kIdCancel`. I still need to prove that `WM_CLOSE`, `SC_CLOSE`, Esc sent to the edit control, `DestroyWindow` and `PostQuitMessage` all end the modal run as a cancel. Each script types "achse" without confirming, so a leak of the typed text would show up. After each case I check four things: the dialog window no longer exists, the search text is empty, row 1 is still `kWhite`, and `kCmdContinueSearch` is disabled.

The quit case has a trap. The modal loop must not swallow `WM_QUIT`, because the main loop needs it. Probably the loop re-posts it, so I peek for it with `PM_REMOVE` both to check that it is there and to keep it from leaking into the next case.

Each case must also leave the main window usable. So I run a real search right after it and expect "ACHSE" and `kMarkingRed` on row 1. Then I reload the file to end that search and start the next case clean. The screenshot test and the search test just switch from `script.act` to `act`. Beyond this file, I still need to check the main-window unit test. Its `Commands` recorder should become a plain vector filled by an `onCommand` lambda, since the `context` pointer goes away.